The memtable's insert is documented as never failing, but it allocates arena memory for leaves, inner nodes and the entry while it walks and splits the tree. If one of those allocations throws, the tree can be left half-modified. A failed insert should throw std::bad_alloc and leave the table exactly as it was. A writer also needs to be able to secure, before it logs a record, that the insert that follows cannot fail.

Today new_leaf and new_inner carve nodes out of arena_ as the insert needs them. new_entry does the same for the entry and its key and value bytes. Those calls can happen partway through a split, after some nodes are already linked or rearranged. A bad_alloc there leaves a broken tree. And because the header promises "Never fails", a caller logs a record first and only then inserts it. Once logged, it has no way to back out.

My fix is to do every allocation the insert could need before touching the tree, and then hand those pieces out during it. A public reserve_insert(key_size, value_size) does the work. It keeps one spare leaf and a chain of spare inner nodes linked through child[0], and tops the chain up to height_ + 1: one node per level plus one for a possible new root. It then calls arena_.reserve for sizeof(Entry) plus key and value bytes. A replacing value is never bigger than that, so it fits. insert calls reserve_insert first. Then new_leaf and new_inner pop from the spares and clear child[0] before returning an inner node. Rewriting insert to be transactional, with rollback, would be far more invasive. I'm relying on arena_.reserve existing and guaranteeing that the next allocation of that size does not touch the system allocator. That needs a check. Spares survive across inserts, so swap must exchange them too.

The test should inject an allocation failure into each insert. When one fails, it checks that the contents and approx_bytes still match a model map. It then calls reserve_insert and retries under fault injection, asserting that nothing was allocated. Keys should come in random order and values in widely varying sizes, so splits and fresh arena blocks happen at many points.